The engine tests still build every birth as the app's form-state chart object. They fill in year, month, day, clock time, degree and minute fields with hemisphere flags, zone magnitudes and a daylight-saving flag. They also work out universal time with a hemisphere rule that only matches the signed-zone time when zone and place lie on the same side of Greenwich. The engine now takes a clock reading, a signed place and a clock offset. The test helper should describe a birth in those terms, so engine tests no longer depend on form state and use the same UT rule as the engine.

Today `BirthChart` returns a `ChartState` with each birth field copied in, including the redundant `ZoneHourMagnitude` and `ZoneMinuteMagnitude`. Alongside it, `HemisphereRuleUniversalTime` derives UT from those magnitudes. It signs them by whether the longitude is east or west, and it shifts the zone by an hour in one direction or the other for daylight saving. Its own comment admits it only equals the signed-zone time where zone and place share a side of Greenwich. That makes it a second, divergent notion of UT living in the tests. Any engine test built on it checks a rule the engine does not use.

I want the helper to hold exactly what the engine consumes: a `CivilDateTime` for the clock, a `GeoPoint` for the place, and a `ClockOffset`. Its instant should come from `ToUniversalTime`, and its positions from `ElementEphemeris().Positions`. That way a test cannot drift from the production conversion. I keep the `BirthChart` name and its argument order, in the input form's terms, so existing call sites keep compiling. The conversion happens in one place. Latitude is negated for south, and longitude is positive for east and negative for west. The zone hours and minutes go through unchanged as signed values that, added to the clock, give UT, together with the daylight flag. Seconds are zero.

The edge cases sit in the signs. Delhi-style offsets pass both hours and minutes negative, for example -5 and -30, so both must carry the sign rather than a magnitude. A place at zero longitude flagged east must still come out as zero. The daylight flag now travels inside the offset rather than being folded into a hemisphere-dependent shift. Callers of `HemisphereRuleUniversalTime` probably need rewriting against the instant instead, and that still needs a search. The retrograde test should stop filling `ChartState` names and instead ask the engine directly.

Tests should pin two things. First, the engine marks only Mercury to Saturn as retrograde, using the calendar date of the clock reading. A 23:59 clock in a zone five hours behind is already the next UT day, so this catches any slip to the UT date. Second, positions for known births still match what the engine reports when it is given the signed place and offset.